Searches through the T-SQL translator are slow on large tables. Filters such as isNull(f_name,'') like 'abc%' or isNull(f_code,'') = 'x' are passed on as a null-replacing function call around the column, so the engine cannot use the column's index and scans every row. Those comparisons can never be true for an empty text, so the result is the same whether nulls become '' or stay null. I want such filters to search on the bare column so the index can be used, with the same rows returned.

Today every isnull call the translator meets goes down one branch: it splits the arguments with arguments(), translates each with arg(), and builds a call from them. That is correct, but wrapping a column in a function hides it from the index, and generated search filters very often take the form isNull(col,'') like 'text%'. In that form, a null turned into '' can only match if the empty text satisfies the comparison. With "=" that needs an empty literal. With "like" it needs a pattern made only of % signs. In every other case nulls drop out either way, so the bare column gives the same rows.

I'll add a check in front of the existing branch and keep the general path for everything else. The check is deliberately narrow. There must be exactly two arguments. The first must be a single Word or QuotedName token. The second must be exactly the literal ''. The next solid token after the closing parenthesis must be "like" or "=", followed by a String token. I strip a leading N or n and the quotes, then require a non-empty text for "=" or any character other than % for "like". Leaving the patterns '%' and '' on the old path matters, because there the null-to-empty mapping does change the answer. A dotted column such as t.col spans several tokens, so it stays on the general path. A "not like" after the call also stays there, since the next token is then "not". When the check passes, I emit the rendered, trimmed first argument and move i to close, so the operator and literal are translated as before.

A NOT written before the call would turn the missing nulls into a real difference, so that case needs a look. Tests should cover both sides. like 'a%', like '_' and = N'x' should rewrite to the bare column. like '%', like '%%', = '', a default other than '', a dotted or expression first argument, and other operators should all keep the function call.